Lines that the server cuts at 255 bytes, or that stop when the connection closes, are parsed today as if they were complete. The closing quote is missing, so the text is lost or the wrong text is shown, and the next event is glued to the cut line. Such lines should be split where the server cut them. Whatever text they still carry should be shown with a mark that it was cut off. The fuzz harness should check that this works.

This file is the fuzz target. It feeds arrivals into LineBuffer, takes lines with takeLine, and compares each one against a reference splitter with reference.next. Then it parses each line with parseChatEvent and checks the fields. The buffer will now split a line at ServerCut when the bytes there start with four digits and a blank, and it will report through an optional cut flag whether a line ended without a line end. parseChatEvent will take an unterminated argument and then read the text to the end of the line. The harness has to follow both.

The harness takes lines only through takeLine, so it should not guess where lines split. I will pass a cut flag to takeLine and require that the reference yields the same flag alongside the same bytes. The reference's next probably needs a matching output parameter and the same 255-byte rule. The failure message stays the same, since a different cut flag is still a line cut differently. I will also pass the flag into parseChatEvent so that CheckFieldsInLine runs against the path that reads to the end of the line. That is where index mistakes on quote-less text would show up. I am leaving the bufferedBytes check as it is.